The test drag source for the journeys can offer only one file, and it builds that file's address from the name decoded as local text. So a journey cannot drag several files at once, and it cannot offer a name whose bytes are not UTF-8 the way a real file manager would. The source should accept any number of names and keep each name's exact bytes in the dropped address.

Today main refuses anything but exactly one argument. It passes the name through QString::fromLocal8Bit and keeps it as a QString, and the widget offers QUrl::fromLocalFile of that string. Decoding to a QString is where the trouble starts: a name like bad\xff.txt does not survive intact. The drop handler is learning to read an address's escaped path back into its raw bytes and to refuse names it cannot keep. Testing that needs a source whose addresses carry the real bytes, and fromLocalFile cannot promise that.

So I take every argument from 1 to argc-1 and build each address straight from the bytes. I percent-encode the raw argv bytes, leaving "/" bare so it still separates, prefix "file://", and parse the result with QUrl::fromEncoded. The widget then holds a QList<QUrl> and hands it whole to setUrls. Any byte that is not ASCII, plus TAB and other control characters, goes out escaped and comes back unchanged through fromPercentEncoding on the other side. Fewer than two arguments still exits with 2. The callers that launch this program probably need a look, since they can now pass several files. A journey should pin down that a multi-file drag arrives complete and that a non-UTF-8 name reaches the drop handler as its own bytes and is refused there, not changed into another path.